When a sync shows a message box while the "Please Wait" window is still up, the box can open underneath that window, which stays on top, and does not get the keyboard. The user sees a wait window that never goes away and cannot answer the box. Separately, a run that ends before it shows any window, such as one with no handheld or one that is not due, leaves no visible trace: the outcome goes only to stderr. Boxes should come to the front and take the keyboard. A run that showed nothing should report its outcome as a desktop notification, except the timer's hourly run when it is not due.

Today the existing box test only checks that the box carries the program name and waits for an answer, and it runs with no window manager. Without one, stacking and focus are never exercised. The first-run path shows the "Please Wait" window, which is a stay-on-top window, and then the "Unable to connect" box. Under a real window manager the stay-on-top window wins, so the box ends up behind it and the keyboard stays where it was. The cause is the stacking relationship between the two windows, not the box itself.

I want the wait window to stay visible while the box is up, because the test expects both to be managed at the same time. So hiding or destroying the wait window first is not the fix I'm after. Instead, the box probably needs the wait window as its parent, or it needs the same stay-on-top treatment, so that the window manager puts it above and activates it. I also don't want to drop stay-on-top from the wait window, since it exists to keep that window visible over other applications.

To check this, I start openbox with `--sm-disable` and wait until the root has `_NET_SUPPORTING_WM_CHECK`. I then run `-first` with the handheld disconnected and wait for both windows, allowing half a second for the window manager to settle. Next I compare their positions in `_NET_CLIENT_LIST_STACKING` and check that `_NET_ACTIVE_WINDOW` is the box. A small helper reads those root properties through `xprop` and collects each `0x` id as hex. The ids returned by `WaitForWindow` are parsed with plain `stoul`, so they are probably decimal, and I need to confirm that. Finally, typing Return must answer the box, and the run must exit with 5, the no-handheld code.

For the second part, a run that finishes before any window should send a notification. The toolkit's notification class probably goes over the session bus when a notifications service is present. Otherwise it falls back to its own small window titled "Notice". I test both sides on a private `dbus-daemon` watched by `dbus-monitor` filtered on `org.freedesktop.Notifications`, and I count `member=Notify` lines. With nothing serving notifications, the no-handheld run must raise a "Notice" window. Once dunst is running, one more Notify must appear, and its text must start "no-handheld: 0 categories updated".

The tricky edge is the hourly timer. If it sent a notification every hour just to say nothing was due, that would be noise. So the program has to know who started it, and the timer unit probably has to set that in the environment. I'll need to look at how the timer launches it. In the test I set `tu` to 24 and `lst` to the current time so the run is not due. The timer-started run must exit 0 with "hhsync: not-due: " on stderr and send nothing. The same run started by the user says the same on stderr and sends exactly one notification, which brings the count to `before + 2`.

Beyond the program itself, `scripts/test` has to install openbox, dbus-daemon, dbus-monitor, xdotool and dunst. The failure messages point there. The test also needs `<algorithm>` and `<ctime>` for `std::find` and `time`. The connect wait is shortened through the environment so that the no-handheld runs finish quickly.